The service journal can only describe a parameter write in four ways: verified, mismatch, stopped or saved. That is too coarse. It cannot record a write the inverter refused outright, a write that was sent and answered but not checked, or a write cut short because the program itself stopped partway through. In that last case nothing tells the reader which request may have gone out without its answer. Each write should be traceable as one entry, from its start through its progress. The outcome text should say in plain words what happened.

Today the journal record file knows four outcomes in kOutcomeNames and writes a record with a fixed set of keys: time, inverter, page, changes, the sent and unsent requests, outcome, mismatches and note. OutcomeText handles only two cases specially. A mismatch becomes "mismatch:" plus a comma list, and stopped becomes "stopped after N of M requests". Everything else falls back to the bare outcome name. A record is written once, after the fact. If the program dies mid-write, no record exists, and the journal says nothing about requests that may already have reached the inverter.

To cover that case, a write has to leave steps in the journal as it goes. First comes an intent naming the planned requests, then progress steps, then a final outcome. The steps need a shared key so the reader can fold them into one record. So the record gains an id, and an action to name what was done. I add Refused, Interrupted, Done, Intent and Progress to the enum's name table, which grows to nine entries so that names round-trip through OutcomeName and OutcomeNamed. The alternative I considered was rewriting the journal file in place as a write advances. But the journal is probably append-only with fsync discipline: the journal code already syncs the folder and checks for a trailing newline. Appending steps and folding them on Read keeps that property. The folding in the journal's Read uses the id to merge steps. It turns any intent or progress record left at the end into Interrupted and adds a note about the first unsent request.

Serialisation has to stay compatible with older files. I write id and action only when they are non-empty, and I read them with object.value and an empty default. Old lines without those keys still parse, and old records still produce the same layout. To write keys conditionally I build an ordered_json object step by step instead of using one initializer list. Key order matters for readable lines. I keep time first, then id, then inverter and page, then action before changes.

OutcomeText becomes a full switch with no default branch, so the compiler can warn when a new enum value is missed. A return after the switch covers out-of-range values. The wording is aimed at people. Verified reads "written and checked". A mismatch is counted, with singular or plural "setting(s) did not take:" ahead of the list. Refused says it was refused by the inverter and reuses the mismatches list for the reasons. Stopped and Interrupted share a helper that reports "after request N of M". Done reads "sent and answered", and Intent and Progress read "running". The joined lists now use "; " as a separator, because individual entries may well contain commas. The console file loses its own Joined, which defaulted to "none". Its callers still need a look, and the new helper returns an empty string for an empty list.

Other code has to follow. The console reading and the Qt page service need to map the new outcomes to exit statuses and messages. The console already gains a StatusOf that treats Refused like Mismatch and Interrupted like Stopped. Both also need to emit the intent and progress steps with a stable id.

Tests should check the following. Every enum value round-trips through its name. A record without id or action parses and re-serialises without those keys. Key order stays as intended. OutcomeText gives the singular and plural mismatch wording and the "after request N of M" count for both Stopped and Interrupted. Folding an intent plus one progress step with no outcome yields a single Interrupted record whose note names the first unsent request.